When a wait for a keypad reply runs out, its answers can still arrive later. Today they are read off only for a short fixed window before the next request. A reply that arrives after that window can be taken for the next request's answer. Late answers must never be mistaken that way. A layer read that times out must not keep partial data. The user should be told the keypad did not answer, not that it was disconnected.

Right now, when Await_Reply runs out it sets Late_Replies_Until to LATE_REPLY_WAIT_MS (250 ms). Before the next request, Absorb_Late_Replies reads off whatever arrives until then. It does not count how many replies are still owed, so a slower keypad can slip an answer past that window and have it matched to the wrong request. Also, a layer read that ends short still stores the records that did come.

I want to track the number of owed replies instead. Before the next request they get read off, each within REPLY_WAIT_MS and all of them within OWED_WAIT_MS. Anything that has not come by then is forgotten. A model reply that missed its 10 ms gets its own LATE_MODEL_WAIT_MS wait before the layers are read.

The wait loop needs a cap once its deadline has passed. Otherwise a stream of short keypad reports could keep it spinning.

Send_Request should return a Done/Failed/Unanswered result. An Unanswered result, or a reply too many, should show a new no-answer banner in both languages, not the disconnect text.

Tests should pin these down:
- The timed-out layer read leaves the store untouched and the key label at "NULL".
- The banner text matches in both languages.
- Awaited reads still use REPLY_WAIT_MS.